The batch update command, which upgrades several chargers at once, cannot record what goes over the wire. The single-charger update can now write a wire trace of its exchanges, in text or as JSON lines. When one charger in a batch misbehaves, there is no way to see its exchanges afterwards. With the batch command's trace option and a path, each charger's run should record its own trace. After the batch ends, each trace should be saved beside the given path, one file per charger, with the charger's device name appended. A trace that cannot be written should be reported and should not change the exit status.

Today RunBatchUpdateCommand builds a BatchConsole from the charger list and a display mode, starts a ChargerBatch over it, waits for every run, closes the console and collects the results. Nothing in this path hands a run a WireTrace. The procedure now asks its host for a trace through Trace(), and the runner wraps its host so the run's trace is added. The batch side, though, has to be told which trace belongs to which run. BatchObserver is the one object the batch already consults per run by index, so I give it a TraceFor(int run) override on BatchConsole. It returns the trace at that index, or nullptr when the index is out of range or no traces were made. Without the option the vector stays empty and every run gets nullptr, so untraced batches behave as before.

The traces are owned by RunBatchUpdateCommand as a vector of unique_ptr, one per charger, created before the console. The console keeps only a reference to that vector. Because the traces sit behind pointers, a run's writes never touch the vector itself, and the vector outlives the batch scope. Runs are numbered in the order they start, which the existing comment says matches the charger list. So traces[run] pairs with chargers[run], and that ordering is what the file naming relies on. Saving happens only after WaitAll and Close, so no run is still writing. SaveTrace, shared with the single update, reports failures on standard error and leaves the exit code alone.

Edge cases: names are appended raw. The console sanitizes the name for display, but the file name uses deviceName as it is, so a name with odd characters probably still needs a look. A test should pin down one file per charger named path.deviceName, JSON when the format is json, nothing written without the option, and run i's trace holding charger i's exchanges.